When the play history finishes a write and has a notice for the player, the launcher pops it up at once, even while a game it started is still running, perhaps full screen. The notice should wait until no game runs and the player is back in the launcher, then appear once.

Today the handler in connectGames that gets a kept play history asks m_historyNotices.onKept for a notice. If there is one, it calls showNonBlockingMessage straight away. The kept result can arrive while a game the launcher started is still running, and the message box then goes up over or behind a full-screen game. I want to hold the text in a member instead, an optional string m_historyNoticeWaiting, and show it through one helper. The helper shows the notice only when m_games->anyRunning() is false, and it clears the member with std::exchange so the notice cannot appear twice.

The helper runs from two places. One is the kept handler, for the case where nothing is running. The other is comeBack, for the return from a game. A second notice that comes while one waits replaces the first, which seems acceptable since only the latest matters. I still need to check that comeBack runs after anyRunning() already reports false. If it does not, the notice would wait until the next kept history. A test should check three things: no message while a game runs, exactly one message after coming back, and a message at once when no game is running.